When a QuickTime movie marks only some of its tracks as enabled, for example one of two sound tracks, opening it still enables every track, so the alternate audio plays alongside the main one. QuickTime files should open with the same enabled and disabled tracks the file declares.

Right now OpenMovie adds one track per stream through AddStreamTrack, and each track's enabled flag never reflects what the file says. QuickTime movies record which tracks are enabled, and FFmpeg passes this on as AV_DISPOSITION_DEFAULT on the stream. After the tracks are built, I can read each track's stream disposition through its streamIndex and set enabled to match. I limit this to ContainerFamily::kQuickTime, because other containers probably use the default disposition for other purposes, such as picking a preferred language. The key edge case is a file that marks no stream as default. That is probably common in older or hand-made files, and applying the flag there would disable everything. So I apply it only when at least one track is default, and otherwise keep every track enabled. The chapter track is added after this step, so it is untouched.

For the test, the fixture recipe builds a two_sounds.mov with one video stream and two audio streams. Only the first audio stream gets the default disposition. The test should check that the second sound track opens disabled and the first opens enabled. The video's disposition isn't set explicitly, so I still need to check how the muxer flags it before asserting its state. A file with no default flags should still open with all tracks enabled.